The small-terminal test checks only that a too-small terminal shows the size message. It never checks that the program recovers once the window is enlarged to full size. Users who resize their window expect the desktop to appear and the message to go away. That recovery path is currently untested.

Right now SmallTerminalGetsAClearMessage starts the program in a small session. It waits for the "80x25" text, confirms the desktop fill "░" is absent, and then sends SIGTERM. Nothing grows the terminal afterwards, so a regression where the program ignores SIGWINCH, or keeps the message up after a resize, would pass unnoticed. I need the harness to resize the pty the way a user dragging the window would. The session gets a resize method that updates the emulator size and issues TIOCSWINSZ on the master, so the kernel delivers SIGWINCH. Updating only vterm would not reach the program, and sending SIGWINCH by hand would skip the real window-size change the program queries.

Once the session is resized to 25 rows by 80 columns, the test should wait for desktopshown with "░" and then assert "80x25" is gone. That pins down both redraw and message removal. Along the way I'm widening the key table. CtrlCDoesNotEndTheProgram now uses the named keys::ctrlc instead of a raw "\x03", which sends the same byte and reads more clearly.